The private-files tests clear the umask so that nothing depends on the user's setting. They do this through a separate helper class that is used in only one place. That is more ceremony than the job needs. The fixture should handle the umask itself, with the same behaviour: cleared for each test and restored afterwards.

Right now `PrivateFilesTest` holds a `const OpenUmask open` member. That class calls `::umask(0)` in its constructor, keeps the old value, and restores it in its destructor. It has no other user, so a whole non-copyable class exists for one member. I want the fixture to own this directly. It will keep the previous mask in a const member, set by calling `::umask(0)` in the default member initializer, and an overriding destructor will put the old mask back. The explanatory comment moves next to that member.

Ordering is the part to keep intact. The new member still comes after `notes`, so the mask is cleared after that temp dir exists, just as before. The destructor body restores the mask before any members are torn down, so `notes` is still cleaned up with the user's mask back in place. Marking the destructor `override` assumes the base fixture's destructor is virtual, which is probably true for a test base class. No behaviour changes, so the existing tests should pass unchanged. At most, a check could confirm that the process umask is restored after a test.